The framework's set-up does nothing yet. Initialize only resolves the run modes and records the model file name. It never builds the model, never reads the external force history or the styles file, and always reports success, so Run has no vehicle to drive. Set-up should build everything a run needs: the model, the step matrices, the history, batch parameters, the visual model when graphics are on, and the vehicle simulator. Each step should print OK or Failed with a reason and stop the sequence on failure. Every module's log should also be savable to a folder for later inspection.

Today Initialize calls ResolveModes, stores the model file name in coupling.modelFileName and returns true. The styles and external-force file names are discarded with casts to void. Run is an empty body. The only real work in this file is RunValidator, which replays coupling.externalForceHistory through a Runge-Kutta reference model. Nothing ever fills that history, the step matrices or the vehicle system, so a run after set-up has nothing to work on and no failure ever surfaces.

I want Initialize to be an honest sequence. First it creates the model. Then it reads the time step and initial state from the model file, and the force history when not in real-time external force mode. It reads the batch parameter sets when batchRun is on, and it prepares the fundamental matrices. The visual model is built only when graphics display is on. After that the data is converted for the vehicle side and the vehicle simulator is created. Each step prints its own line ending in OK or Failed, followed by a reason. A failed model step returns at once, and each later step runs only while everything before it succeeded.

Model creation needs care. Once the basic matrices exist, I call all five coupling generators: normal force matrix, static axle loads, reduced masses, wheel indices and brake radii. I call all of them even if an earlier one fails, so every complaint lands in the log instead of only the first. The failure reason depends on modelCreation.Status(). A missing file gets a short message, while parse, basic-matrix and advanced-matrix failures each dump their own log letter. I also split matrix preparation and vehicle creation into their own methods rather than inlining them. A batch run probably has to rebuild both whenever a parameter set changes the time step. For the same reason PrepareStepMatrices copies C, P and P1 out whatever the outcome. The vehicle takes compressed matrices and plain vectors, so ConvertForVehicle keeps those copies in coupling.vehicleSide to outlive any single creation.

There are edge cases. The history must carry one brake column per wheel DOF plus a traction column. A file that parses but is too narrow should fail with a message naming the file, the column count and the axle count, instead of indexing past the row later. The result manager and style log only matter in graphics mode, so the styles log is written only then. The vehicle's creation output goes to a string stream and is kept. Without that, a failure reason would print to the console and then be lost before the logs are saved.

Other code has to move with this. Run's dispatch and the console and batch loops probably belong in a separate run file, and RunValidator with them. The header needs the new private methods, the VehicleSideData struct, a stored creation log and accessors for the coupling data and vehicle. WarnUnwritable, PrintResult and ErrorLines are probably better shared through a reporting header, which still needs a look. Writing logs creates the target directory when it is missing. It reports through the same unwritable warning and returns false if any file failed.

A test should pin down several things. A missing model file yields Failed with the "File not exists!" reason and stops there. A history narrower than axles plus one is rejected with the column count in the message. With graphics off, no style log is written, and a set-up that succeeds ends with a created vehicle whose coupling vectors match the model's sizes. Writing logs into a new nested directory should produce every expected file.